The dialog test fixture can only drive the camera panel in its default state. Every test sees the English layout, page 0 of the tab control and the NT registry location. Only a language-specific subclass can change the locale. The wanted outcome is fixture help that lets any dialog test switch tab pages as a user click would, run under a chosen locale with LC_ALL restored afterwards, and store driver parameters under the 9x key when the 9x platform family is in force. This way the Japanese layout, hidden-page slider behaviour and 9x settings can be tested without each suite building its own plumbing.

Right now storeDriverParameter always writes under kParametersKeyNt. Locale switching lives in LanguageTest. That class saves LC_ALL in SetUp and restores it in TearDown. Other suites, such as the panel layout test that should compare English and Japanese, cannot reuse it without inheriting from it. I'll move the locale handling into DialogTest as useLocale. It records the old LC_ALL lazily, on the first call only, so several calls in one loop still restore the original value. It has to tell "unset" apart from "set to a value", so I'll keep it as an optional of an optional string. TearDown restores it, and LanguageTest becomes a plain alias of DialogTest.

selectPage will set the tab's current selection and send a TCN_SELCHANGE WM_NOTIFY, as a click does. storeDriverParameter will choose kParametersKey9x whenever platformFamily() reports WIN32_WINDOWS. TearDown must then reset the family to NT so a 9x test doesn't leak into later ones. The tests should pin two things. A slider moved while its page is hidden writes no register, and its value is applied once page 0 is shown. Both layouts should also be checked under their own locale.